When the tile loader converts a tile from RGB to YUV planes, it throws away the converter's status. If the conversion ever failed, nobody would notice. Failures that "cannot happen" should be checked and made loud instead of silently discarded.

In `load`, the tile is first converted into the float `buffer`. When `yuv` is set, `rgb2Yuv_32f_C3P3` fills `planes` over `Rect{0, 0, w, h}`, and its return value goes into a `static_cast<void>`. The call can only fail if the rectangle falls outside `buffer` or `planes`, and both hold the whole tile, so a failure means a broken invariant. The cast hides that. Other converters in the project are moving to `assuredDone` and `assuredOk` from "image/core/assured.h", so I include that header and wrap this call in `assuredDone`. Going by the other call sites, `assuredDone` seems to be the wrapper for this return convention. I add a comment saying why it holds: both hold the whole tile.

I leave the `vpp::convert` and `vpp::copyCnP3` calls as they are, with their casts. The other files also keep their `vpp` casts, so this is consistent. A test should run `load` with `yuv` on and check that a normal tile converts without tripping the assertion.